The test database built for these tests only holds text, blob, identity and integer-style data, so columns of the other types never go through the checkpoint-and-WAL path. We need a table that has float, bool, timestamp, date, time, json and vector columns, NULLs, and an index on a float column. Then those types are checked too.

Right now build_database creates p, s, docs and old. That covers text, an identity column, a text index and a blob, plus a table that is dropped and recreated. Part of the rows lands in a segment and later commits stay in the WAL. No float64, bool, timestamp, date, time, json or vector column is ever written, and no index sits on a float. Bugs in encoding those types, or in the NULLs they carry, would go unnoticed. I'm adding a misc table next to old, before the p inserts, so it goes through the same flow as the other tables. One row has -0.0 as an edge case, since the float index may not order or compare it like +0.0. The other row holds 1.5 and NULLs, which covers a nullable bool and the others. The vector column gets its value from an UPDATE, not an INSERT, so its change comes from a later commit. Then I create the index on f. The header comment gets a line for misc.

The checks that read the database probably need to expect misc now. That includes table listings, row counts and any dump comparison. A test should pin down that -0.0 keeps its sign and is found through the index. It should also check that NULLs stay NULL and that the json and vector values round-trip exactly.